ztv-cli has no archive of readings. What the instruments return on export, read and log is written out once and then lost. Users want a local archive that these commands also feed. They also want an `archive` command to list what it holds, export a period of one instrument, import a log file and check the file. For this the real system environment has to give the archive's location, the current UTC time, and a way to read whole files.

The command environment interface is gaining three members: ArchivePath, UtcNowMs and LoadFile. SystemEnvironment is the real implementation, so it must provide all three. Today it makes exchanges, makes new files and stores text, but it cannot read a file back, and it has no idea where an archive lives or what time it is. For ArchivePath I hand off to DefaultArchivePath from Archive.h. The archive code probably already knows the per-user location, and the interface says the path is empty when the system gives no place for it. UtcNowMs is simply QDateTime::currentMSecsSinceEpoch, which is UTC milliseconds since 1970, exactly what the interface comment describes. Keeping the clock behind the environment lets the fake return a fixed utcNowMs in tests.

LoadFile has to throw Exception saying what failed, matching the wording the fake uses ("не удалось прочитать файл …"). I open the file with QFile in read-only mode and throw with errorString if the open fails. After readAll I also check error(), because a read that fails partway would otherwise hand back truncated bytes quietly. An empty file is still valid and returns an empty string. Tests should cover import of a missing log file through the fake and check that the message names the path.